The UI end-to-end tests each carry their own copies of the same helpers. Each builds its own preferences file text. Several spell out the xdotool path under Z:\usr\bin and run it through RunUnix. Others walk the process list, end processes, run hidden commands, or work out today's archive name. The tray test hard-codes its whole settings file. These copies drift apart: the tray test's file has to list every key by hand. The tests should share one set of helpers so that every test writes settings and drives xdotool the same way.

In the tray test, a local SettingsFile(open_to_tray) writes the BOM, then every key with fixed values, and switches only OpenToTray. kXdotool holds the Z: path to xdotool, and DoubleClickOpensTheMenuNotTheWindow glues it in front of its command and calls RunUnix. The loop and window tests already use a map-based SettingsFile with defaults plus overrides. The jobs test writes its prefs inline. I'm pulling all of these onto one shared e2e::FullSettings that takes just the overrides. I'm also adding an Xdotool helper, probably next to RunUnix, that takes just the arguments.

For the tray test, the overrides have to reproduce what it wrote before. Compared with the map defaults, its hard-coded file differs only in CloseToTray = 1 and the OpenToTray toggle. So I pass those two keys and rely on the defaults for BkUpDir, Compression, ReopenTB, StayOnTop and Language. The shared helper must keep the BOM, the leading CRLF, the key order and the " = " spacing, because the program reads this exact layout. The mouse command keeps the same text after the xdotool path: moves with --sync, the short sleeps, and the double click with --delay 80.

The other files move onto shared helpers in the same pass: ProcessesNamed, EndProcesses, RunHidden, ArchiveName, and WaitAndAnswerBoxes on the app driver. Their local tlhelp32 includes go with them. No new test is needed, because the existing tray, loop, jobs and window tests exercise the helpers. What they must confirm is that each test still sees the settings it relied on, for example the tray test still starting to the tray when asked, and that the xdotool commands still reach the display.